"Write all settings" sends a stale image to the device. It uses whatever ConfigImage already holds for the zones' anti-bounce count, the per-zone SMS flags, and the SMS backup number and reserve bits. It does not use what the zones page, its zone dialog and the SMS page currently show. A user who edits these and writes everything silently loses the edits. Write-all should send exactly what is on screen, as saving to a file already does.

Today ZonesModel::encode passes `mode != EncodeMode::EncodeAll` into encodeValues and copyTables. Under EncodeAll this skips storing the anti-bounce byte and copying the SMS-flag table from ReceivedImage. SmsModel::encode likewise calls encodeBackupAndReserves only when the mode is not EncodeAll. The file save and the page buttons store these values, so write-all is the odd one out. It ends up writing old bytes, or bytes left over from the last read. I'll drop the boolean parameters entirely rather than just flip the condition, because every remaining caller wants the values written. The page-button path in queuePageJobs already passed true. The file path still returns early when kEntryZones is unset, and that stays as is.

The ZonesModel unit test that asserted EncodeAll leaves bytes 1641 and 1609 alone now has to expect 42 and 3 instead. It should still check that EncodeForFile writes byte 1641. I'll add an end-to-end test over the remote workspace. It reads, sets the anti-bounce spin box to 9, enables the reserve SMS channel for a zone through Form5, and sets ComboBox19 and CheckBox7 on the SMS page. It then triggers N15 (write all) and asserts that byte 1641 is 9, byte 1610 is 1, and bytes 1603–1604 are 0x05 0x83.